When another program holds the notes file open without sharing it, the notes pane can't read it. Today that case isn't pinned down. The pane should stay empty and say why in grey: "axis_kursk.txt: in use by another program". It matters because any words of that message shown as notes text could be typed into, kept as unsaved notes and saved over the player's real notes.

The tests in this file already cover notes that are read, typed and saved. A file locked by another process is the case that can leak an error message into the notes themselves. To test it I need a real lock, not a mock. The test binary can start itself with a hold argument and the notes path. That child opens the file without sharing, prints "holding", and waits until its stdin closes. Once I have read "holding", I show the notes. Then I close the write channel so the holder exits and the file is free again.

The checks: the pane's placeholder reads exactly "axis_kursk.txt: in use by another program", and the pane's text is empty. The reason belongs in the placeholder and never in the text, so nothing typed, kept or saved can carry it. The --hold handling in the test's main still needs a look to confirm the open really denies sharing on each platform. The generous waits are for slow machines.